The game has no icon of its own. The window shows a generic one, and there is nothing to install into a desktop's icon theme. We want an icon made from the game's own art, the rolling ball on the cave rock. It should be written as the window's icon in the data folder and, when asked with `artgen --icons <folder>`, at the common desktop sizes. The ball and rock are drawn only as 64-pixel sprites today, and blowing those up looks soft. At icon sizes the art should be drawn sharply at the full resolution.

Right now the ball and the rock tiles can only be made at 64 pixels. `BallFrame(turn)` is a static function with its geometry fixed in pixels. The radius is 29.5, the centre is 32, the image is `NewImage(64, 64)` and the loops run to 64. The dark rim kicks in at `R - 1.6`. `TileFrame(code)` is also static and also hard-wired to 64 by 64. It samples `TileHeight` at pixel coordinates `x + 0.5`, with a 4×4 supersample for coverage. `BallFrames` and `TileFrames` are the only callers, and they build the game's sprite sheets.

An icon at 128 or 256 pixels needs the same ball and stone. I could draw a 64-pixel frame and upscale it, but that gives a blurry ball and mushy rock, which is the result we want to avoid. Both generators are procedural, though: a shaded sphere and a height field. So the better route is to let each one render at any size and evaluate the same maths on a finer grid. That keeps one definition of the art and gives real detail at large sizes.

For the ball, I'll rename it to `BallImage(int size, float turn)`, make it non-static, and derive everything from `scale = size / 64.0f`. R becomes `29.5f * scale`, the centre becomes `size / 2`, and the rim width scales as well, `1.6f * scale`. Otherwise the rim would become a hairline at 256. The light, the half vector, the tilt and the rotation don't depend on size. I still need to read through the rest of the sampling body for any other constant that is really a pixel measure.

For the tiles, the stone is defined in a 64-unit cell, so scaling the sample points is more natural than scaling the shape. `TileImage(int code, int size)` maps each pixel centre and each supersample into cell units with `k = 64.0f / size`. A large tile then shows the same stones, only sharper. The ±0.5 offsets used for the height gradient stay in cell units. This keeps the shading of the same surface the same, rather than rescaling the slope estimate to pixels. I'll keep the argument order consistent with how the declarations read, since `TileImage` takes code first and `BallImage` takes size first.

Beyond this file, both functions need declarations in the shared header, next to `BallFrames` and `TileFrames`. The icon composer will use them; it is probably `AppIcons`, which builds from the sizes it is given, with a note that each size must divide 768. artgen then has to save a 128-pixel `icon.png` into the game folder. It also needs the `--icons` option, which writes the 48, 128 and 256 hicolor folders. Both existing callers switch to calling the new functions at 64.

The key thing to pin down is that nothing changes for the game. At size 64, scale and k are both exactly 1, and c is exactly 32. So `BallImage(64, turn)` should match the old `BallFrame(turn)` pixel for pixel, and `TileImage(code, 64)` should match `TileFrame(code)` the same way. A test comparing the sprite sheets before and after should pin that down. A second check would render at 128 and 256 and confirm two things. The ball should fill the same fraction of the square, and the rim's darkened band should grow in proportion. Odd sizes give a half-pixel centre, which is fine for the maths, but the icon sizes in use are all even anyway.